When a store's JSON file exists but cannot be read, for example because it is damaged or is not an object, loading falls back to an empty dictionary. Stores that write defaults or a new layout during loading then overwrite that file, and the user loses whatever could have been recovered. Such a file should stay untouched until the user actually saves something.

Right now `loadJson` takes `JsonFile::loadDocument(...)` and uses an empty object when it gets nothing back. The loader cannot tell a missing file from one that exists but is unusable. Some stores then call `save()` on their own while loading: the zoom store after it writes the default 1.0, and the behavior and restore stores after they move to the new layout. In the damaged case that rewrites the user's file with almost nothing in it. I'll have `loadDocument` report an unusable file through a flag that the base class keeps. A protected `saveLoaded()` logs and skips the write when that flag is set, and calls `save()` otherwise. Those three load-time saves switch to it. I'll also update the class comment, since some stores now save by themselves.

I'm not putting the check inside `save()`. An explicit save after the user changes something should still write and replace the broken file. Only the saves the store makes unprompted should hold back. A missing file isn't unusable, so defaults still get written the first time. A test should load a corrupt file and check that its bytes are unchanged afterwards. It should then call a setter and `save()` and check that the file is written. It should also check that loading with no file creates one with the defaults. How `loadDocument` sets the flag for each failure kind still needs a look.